After I tick small accounts and press "进入", the chooser dialog just vanishes. Nothing then shows that logins are running or how far along they are, and the entry cannot be stopped. The dialog should stay open and report progress until all accounts are through. Closing it early should cancel the accounts not yet logged in.

Today SmallAccountChooser::confirm emits signalChosen and then closes itself. AllAccountsPlay starts the run from its lambda, and from then on nothing visible remains until the tabs open or the notice box appears. My plan is to stop confirm from closing the dialog and give the chooser a showProgress(text) method. It sets the hint label and disables the list and the SureButton, so the choice can't be changed mid-run. The header comment needs to describe the new behaviour, including that closing means cancelling.

The owner then decides when the dialog closes. It closes it at once if the target tab is gone or enter refuses to start. Otherwise it keeps a QPointer to the chooser, updates the text on each account done, and closes it in handlerFinished. Any destruction while busy, such as the user closing the window, cancels m_run. The count needs a clamp so it never shows more than the total. A test should check that the label reads "正在以小号进入（1 / 2）" right after the click, and that the dialog is gone once signalOpened fires.